If the thread that calls Start_GLIMDEN ends without calling Destroy, Windows drops the library's low-level mouse hook with it. The device manager stays alive, but the library stops seeing clicks. A later Start from another live thread still returns E_FAIL because the library is already started, and it apparently leaves the library without a hook. I want that later Start to put the hook back on the calling thread, so clicks once again produce arrival notices on that thread. Input must still reach other hooks in the process, and Destroy must afterwards remove everything cleanly.

As I read it, Start installs a WH_MOUSE_LL hook on whatever thread calls it and keeps the handle alongside the device manager. Windows removes a thread's hooks when that thread exits. So if the caller's thread goes away without Destroy, the manager and its devices survive, but no hook is left to deliver clicks. The second-Start path sees the manager already exists and returns E_FAIL. It probably never checks whether the hook it holds is still alive, so the library stays deaf until a full Destroy and Start cycle.

I want to keep E_FAIL as the answer to a repeated Start, because callers may rely on it. On that path, though, the library should make sure a hook is installed on the current thread. Tearing down and rebuilding the manager would be heavier and would lose the device state. The test expects the device count to stay at 1 across the re-Start. A stored HHOOK whose thread has died is stale, so the re-Start should replace it instead of trusting it. I also need to check what Destroy does with a stale handle. It should not double-trace or fail: after the final Destroy only the outside hook remains, and "Detach Mouse Process." is logged exactly once.

There are several edge cases. Another hook installed earlier by the application only gets input if our hook passes it on, so the library's hook procedure must keep calling the next hook, both before the re-Start and after it. While no library hook exists, a click must reach the older hook and produce no arrival notice. Once the hook is reinstalled, notifications should come on the new thread, because that is where the low-level hook gets its callbacks. A repeated Start on a thread whose hook is still alive should probably not stack a second hook. That still needs a look when I write the check.

The test should cover the whole sequence. It installs an outside hook on a separate UiThread, then calls Start on a short-lived thread, and the hook count is 2. After that thread ends without Destroy, the count drops to 1, a click reaches only the outside hook, and no arrivals appear. Start on ui_ then returns E_FAIL, the hook count goes back to 2, and the device count stays 1. A click then yields one arrival tagged with ui_'s thread id and still reaches the outside hook. Destroy leaves one hook and traces the detach once, and the outside hook unhooks cleanly.